On a busy LocoNet bus the monitor in the main window cannot be read back: scrolling up to look at an earlier line gets undone as new lines arrive. Scrolling away from the newest line should keep the lines in sight where they are. A bar over the bottom of the view should count the new lines arriving below, and clicking it should return the view to following the newest line. Ctrl+F should open the monitor's filter, so the functions window moves to Ctrl+Shift+F. The end-to-end tests under a real X server need to cover both.

The log view is changing. Scrolling away from the newest line will hold the view the way Pause does, and a push button on the viewport, "Back to the newest line", will show the count of new lines and call follow_newest when clicked. The view's filter bar also gains kind and number filters and stays on Ctrl+F. The functions-window test still presses ctrl+f on the main window and expects "Functions of loco 3", so it would open the filter instead. I move that key press, its comments and its failure text to ctrl+shift+f. The rest of that test, twelve tabs to F12 and the 03 A8 DCC packet inside OPC_IMM_PACKET, stays as it is.

The new behaviour needs its own test, and the hard part is observing it. The view's scroll state lives in the child process, and the harness only reaches it through xdo and the simulator's bus log. Reading widget properties over some side channel would mean building test hooks into the program. So I read pixels back with Xlib instead: XGetImage on the main window for a rectangle, copied out as bytes, with an empty result when the display cannot be opened. I compare those bytes only with each other, never with expected images, so fonts and themes do not matter.

I need the monitor's place in window pixels. I take it from the designed dialog units through kvr_dialog_units, du.rect(7, 179, 454, 151). I probe two regions. The first is a strip over the first rows of lines. The second is a small box at the bottom centre, where the bar should appear.

The sequence goes like this. Start the simulator with "--traffic", "100" so the bus keeps producing lines. Wait until more_traffic(60) reports sixty new bus-log lines, which is more than the monitor shows, so there is something to scroll. Move the mouse into the monitor and send five wheel-up clicks (button 4). Wait for thirty more lines, then snapshot both regions. After sixty more lines, the top strip must be byte-identical, while the bar region must differ, because its count has changed. Next, click at m.bottom() - 27, the bar's middle. The top strip must then change, and after thirty more lines it must change again, which proves the view follows the newest line rather than jumping once. At the end I press Close on the connect button before closing the window, and expect exit code 0.

Some timing points are fragile. Xlib reads the window's current contents, so if the view repaints late the "held" comparison could pass by accident. That is why each snapshot of the held view follows a wait on real bus traffic rather than a sleep. The equality check after sixty more lines is the one that would catch a view that still jumps. I compare the bar region before and after, rather than looking for the bar against an empty bottom. This checks that the count updates, and it also avoids depending on when the bar first appears. Where the view should move, I use poll_until, because repaint timing is not guaranteed.

The Xlib headers define macros such as None and Bool that can clash with Qt names. They probably need to come after the Qt includes, and the build has to link X11 for this test. Both still need a check. The display name comes from display_ after its '=', so that variable's format needs to be confirmed as DISPLAY=:n.